The export forms (the media-alunni export and the general export) are still listed as pending, and the export data module is not created at startup. Installing the export parts should register both forms and create the export data module along with the rest of the startup objects.

Today installExportParts only sets its static guard and returns, so it contributes nothing. TfmqelExpMediaAlunni and TfmQelExport sit in the pending-form list, and no TdmExportAlu exists after startup. The startup code already exposes hooks through qelStartupHooks(). I plan to use them the way another part probably does: append a registration function to registerForms that calls TAVRIN_REGISTER_FORM for both forms, and set createExportModule to build TdmExportAlu under the given owner. That lambda also assigns the global dmExportAlu, so other code that uses that pointer finds the instance. Going through the hooks keeps startup unaware of export types. The existing installed flag stops the registration function from being appended twice.

The two class names have to come off the pending list now that they are registered. The startup test should call installExportParts and expect TdmExportAlu to be created after TfmqelMain and before TdmQelControllaRecuperi. I still need to confirm that startup actually calls createExportModule at that point.